The .ff2 decode benchmark gives a decode/read ratio that is not a fair comparison. Its "sequential read" baseline looks at only one byte in every 512, so it hardly touches the data that decoding has to process. All read passes also run before all decode passes, so any drift in machine load over the run favours one side. In addition, the default samples folder no longer resolves since the tests were moved. I want a baseline that reads every byte, the same load on both sides, records per second reported for both, and the default samples folder working again.

At present `readTable` reads each table in chunks but adds only `buffer[i]` for every 512th index to the checksum. That is a read that skips nearly all the data, so the "sequential read" figure is closer to pure I/O plus syscall overhead than to a pass over the bytes. Decoding does look at every byte. The decode/read ratio therefore compares unlike work and makes decoding look worse than it is. The fix is to sum every byte, which makes the read loop a true lower bound for any pass over the data.

The second problem is ordering. `timePasses` runs every pass of one workload and then every pass of the other. If the machine gets busier or quieter partway through, if the CPU frequency changes, or if another process wakes up, all of that lands on one measurement. I'll change the helper to time a single pass over all tables and accumulate bytes, checksum and seconds into a `Result` passed by reference. `main` then loops `passes` times and calls it once for read and once for decode in turn. The totals keep the same meaning: bytes add up to passes times bytesPerPass for each side, and seconds are the sum of the timed intervals only.

I could have kept `timePasses` and interleaved by calling it with passes=1, but then each call returns a fresh `Result` that has to be merged. Accumulating into the struct is simpler and makes the `+=` on seconds explicit. I'm not switching to medians or per-round statistics here. Summed throughput is what the existing output reports, and I'd like to keep its shape.

Warm-up currently reads only `tables.front()`. Now that rounds alternate, the first read pass would pay cold-cache costs for every other table and the first decode pass would not. So every table gets read once before timing starts. A warm-up read that sums all bytes also touches every page.

The default path was built from `__FILE__`'s grandparent plus tests/ff2/samples. The samples now sit under tests/store/ff2/samples, and `__FILE__` depends on how the compiler was invoked. Using a `KV_SOURCE_DIR` define is sturdier, but the build has to supply it for this target, which I still need to check. The header comment should also describe the full-byte read and the alternation.

For output, I'll report records/s against the read time as well. That gives a "records per second if decoding were free" ceiling next to the real rate. `recordsDecoded` presumably counts across all decode passes, so I need to check that it isn't also bumped during warm-up. Warm-up only calls `readTable`, so it should be fine. To check the result, I'll confirm that both lines report the same MB total, that the read checksum is stable from run to run, and that the ratio is plausible, meaning no longer deflated by the strided read.